The guard decides whether a file must not be touched because it is the selected key, the settings file, or a backup. For backups it finds files by name through the backup folder's path. A symbolic link there could make it judge the wrong folder. It should judge exactly the real backup folder, and find nothing guarded when that folder does not exist.

Today guarded() walks files::list_files("backup", "") and compares the identity of "backup/" + name with the file in question, one path lookup per entry. Every lookup goes through the folder name again, so if "backup" is a symbolic link or is swapped partway through, the check compares against some other folder. The rest of the backup handling now opens the folder once, without following a link, through files::BackupFolder. list_files is going away anyway. So the guard should use the same handle: open backups::folder with Missing::leave, so that checking never creates the folder, take identities() and std::find the file among them.

If the open fails (the folder is missing, is a link, or is not a folder), nothing in it counts as guarded and the function returns false. The checks for the selected key and zlatok.ini stay as they are. Tests should pin that a backup file is guarded, that a missing folder is not created and guards nothing, and that a link named like the folder guards nothing.